The GUI test files name their free functions in two styles. Some use a capital first letter, such as FileBytes, DoubleClickRow, FleetFitted, Rows and ClickRow, and the shared test helpers do the same with ReportAt, SetSearchRange, OnReportDay, ReportOf and CreateRecordsDatabase. Meanwhile the tests' member functions and the production code use lowerCamelCase. Free functions, both the file-local ones and the shared test helpers, should follow lowerCamelCase too, so the suites read the same way as the code they exercise. Test behaviour must stay exactly as it is.

In this export test, the file-local helper FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The test also calls the shared helpers test::ReportAt, test::SetSearchRange and test::OnReportDay. Every one of these names starts with a capital letter. Around them, methods such as search, outFile, filesWritten, mainTab and searchPage start in lower case. The mixed style is all there is to fix. Nothing is broken.

The helpers in the test namespace are shared by several suites: the record-search test, the map page test and the user dialogs test. Renaming them therefore means changing their declarations and definitions, which still need a look, plus every call site in each suite at the same time. Otherwise the build breaks. A compatibility alias for the old names would be possible, but it would keep the inconsistency alive. One clean sweep is simpler. The file-local helpers only need changing within their own files: FileBytes here, DoubleClickRow in the search test, FleetFitted in the map test, and Rows, Entries and ClickRow in the dialogs test. The dialogs test's rows helper will then share its name with its own local QStringList rows. That still compiles, because a local variable hides the function inside its body, but it should probably be checked. Types such as UserSlot, WindowRig, AlertRecorder and RecordingWebMapOpener keep their capitalised names, as do constants like Truck, Van and PageWaitMs.

No new test is needed. The proof is that every suite still builds and passes unchanged. The assertions on the KML name, the GPX and CSV contents and the three written files must give the same results as before.